Other code needs to open a file for cleaning exactly the way RunVaccine does before its recipe. That means resetting the cleaning state, refusing over-long paths and files too large to keep an undo copy of, noting the file's size and time, and setting the length. Today this setup is tied up inside RunVaccine. Callers that do not come from a scanner match must also be able to skip the check that the virus bytes moved.

RunVaccine starts with a block of setup. It drops the undo copy and clears the failed, changedMeanwhile and renaming flags. It resets the message, record, current op, search result and saved bytes. It copies the path, returning 0 with kMsgCannotOpen if the path does not fit in c.path or OpenTargetFile gives kNoFile. It closes again with kMsgNoMemory when the size exceeds kUndoLimit. Then it calls NoteOwnChange, takes openedModified from expectModified, and always calls NoteVirusCode. Only after that does it go on to the header and kind. I want this opening step to be callable on its own.

I'll move the block into a function, OpenForCure, that returns bool and takes a flag deciding whether NoteVirusCode runs. Not every cure follows a scanner match, and remembering a stale match would wrongly fail a good cure. The new function also sets c.length from the target size and clears gVac.virusLength, which RunVaccine did not clear before. That way a caller that skips the virus-code check is not judged against a stale length. RunVaccine calls it with true and returns 0 on false, so its failures, messages and order stay the same. It still assigns c.length itself afterwards, which is redundant but harmless. The header needs a declaration with a comment. A test should cover both refusals (over-long path, file over kUndoLimit) with their messages, and check that the flag controls whether the virus code is noted.